The lower bound's flower walk is worked out from scratch on every call, even when the same flowers, starting cells, PX pieces and hero position come up again during a search. This wastes time in the solver. Repeated queries should reuse earlier answers, and the bounds must not change.

FlowerWalk in LowerBound takes the board, the flower mask, the starting cells `from` and an optional `px` mask. It returns the walk length or Never. It is const and probably gets called many times with the same arguments while the search explores nearby states, so the same walk is recomputed again and again. I want to memoise it. I'll move the present body into WorkOutFlowerWalk. FlowerWalk then first checks walkCache_, a mutable vector of WalkEntry records. Each record keys on flowers, from, px and the hero's place, held as a uint16_t, and has a used flag and the stored walk.

The key has to hold everything the result depends on. The walk may also read other board state, such as stones or holes, and I still need to check that, or the cache must be cleared when that state changes. Making the cache mutable keeps the const interface. A test should check that cached and freshly worked-out walks agree across many boards, Never results included.